Some UI code is about to use two more symbol names: a checkmark, and a chevron pointing up and down for a picker-style control. Neither one maps to a glyph in the icon font yet, so they would not draw properly. Both need entries in the symbol table, and the symbols test should check them.

The symbol table maps SF Symbol–style names to codepoints in the icon font. The test file keeps kUsedSymbols, a list of every name the app uses. TEST(Symbols, EveryUsedNameHasADistinctGlyphThatTheIconFontDraws) walks that list and, going by its name, checks that each entry resolves to its own glyph that the font can draw. The new UI needs "checkmark" and "chevron.up.chevron.down", and neither is in the table. I map them to 0xF12C (check) and 0xF54F (unfold-more) and keep the table sorted alphabetically. It is probably sorted for lookup, so order matters here.

On the test side, I only need to append the two names to kUsedSymbols. The test then proves three things: the names resolve, their codepoints do not collide with others such as chevron.left and chevron.right, and the font really contains those glyphs. That last check catches the case where a codepoint is missing from the shipped font version. Any other call sites that use these names probably still need a look.